RunEventsUnlessQuitting is supposed to run the events that are waiting, user input aside, the way a nested event loop does. It can return before Qt has looked at sockets at all, so a pending socket or signal notifier never fires. It should check the sockets too, and still return false when a quit was asked, whether before the call or by one of the events it runs.

Today the function builds a QEventLoop, queues a zero-delay QTimer::singleShot that sets `ran` and exits the loop, and runs it with ExcludeUserInputEvents. A quit request ends the loop before the timer fires, so `ran` stays false. The flaw is that the queued call can end the loop before Qt's dispatcher polls the sockets. Anything that arrives through a notifier, such as a signal's notifier, is then left waiting, even though callers expect every pending event to run.

I'll do one QCoreApplication::processEvents pass with ExcludeUserInputEvents, which includes the socket poll, and check for a quit on either side of it. For the check, a small helper runs a probe QEventLoop with its own zero-delay exit(0). It reads a return of -1 as "quit requested", relying on Qt marking the thread's loops to end even before they run. That reliance probably deserves a second look. The check before the pass keeps the old promise of returning false at once. The check after the pass catches a quit raised by a handler during the pass. The header comment needs rewording to match. Tests should cover four cases: a waiting socket notifier runs, an earlier quit gives false without dispatching, a quit raised from a handler gives false, and user input stays queued.